Each compensation way of the pressure-compensation wizard is described separately in several places. The wizard's radio buttons, the printed page headings and the kvilon-calc way names with their listed/unlisted rule each keep their own copy. So do the "all end sections" buttons and the order they are offered in. Renaming or adding a way means editing every copy and keeping them in step by hand. These facts should be kept once and read from there.

Today CompensationWay is a bare enum. Each consumer hardcodes its own view of it. The dialog's Page1 has a five-entry texts array indexed by choice position. PrintPages writes bracketed headings as literals. The kvilon-calc side has kWays pairing tokens with ways, and Listed treats everything but Diaphragm and Gate as listed. AskWayForAllEnds keeps a parallel ways array and button strings, checks `answer == 5` for noise, and accepts answers 1 to 4. None of these is tied to the enum, so a drift goes unnoticed.

I'll put a row table, kCompensationWays, next to the enum in the header. Each row holds the token, the title, the listed flag and the all-ends button text, with nullptr for Conical, which is not offered. A static_assert InEnumOrder keeps rows aligned with enum values, so a positional lookup stays valid. The all-ends order (Diaphragm, Valve, Gate, Section) is not the enum order, so it gets its own kAllEndsWays array and is not derived from the rows. The button index arithmetic then uses its size. The helpers RowOf, RowOfToken and TitlesOf probably go into support/enum_rows.hpp and need a look. I also need `<array>` reachable. Tests should pin each token round-trip through WayText/WayNamed, the heading strings, the usage string, and the all-ends answer mapping with and without the noise button.